The stop-signal tests put SIGINT and SIGTERM back to their default actions after each test. When they share a process with tests that install the host program's own handlers for the whole run, every later test loses those handlers. Each test should leave the handlers exactly as it found them. The test of a child forked while a command runs is also too narrow. It should show that the child carries none of the command's progress: no "nothing in flight yet" state and no set of files begun. It should also show that the child can run a command of its own that behaves normally.

Today `StopSignalsTest::SetUp` installs `program_handler` for SIGINT and SIGTERM, and `TearDown` sets both to SIG_DFL. That is fine only if SIG_DFL was what was there before. Another test source sets up host handlers for the process, probably in host_signal_handlers.cpp. Once this fixture runs, those handlers are gone, and the tests that follow see a different host than the one they were written for. So I read both dispositions with `sigaction(sig, nullptr, &before_[i])` in `SetUp`, before installing the program handler, and write them back in `TearDown`. I assert on the read, because a fixture that cannot record the old state should not go on. I only expect on the restore, so the failure is reported without skipping the rest of the cleanup. Keeping the full `struct sigaction` rather than just the handler pointer keeps the mask and flags too.

The fork handling is moving out of this unit into a shared after-fork hook (`watch_forks`). The state a child must drop also grows: there is now a count of file sets the main thread's command has begun to replace, and the guarded-worker list is allocated at load rather than on first use. The fork test should cover the new state, not just what it covered before.

In the parent I hold a `NothingInFlight` and call `begin_replacing()` before forking from the other thread. I call `withdraw_replacing()` after the join so the parent's count is balanced again. In the child, `replacements_begun()` must read 0, which gets a new fault code.

Carrying "nothing in flight" across the fork would be quieter. A child that inherited it would treat its own commands as having nothing in flight. A signal would then end its waits at once instead of letting the work finish. So the child opens and closes a `NothingInFlight` scope of its own, to mark its work as begun. Then it runs its own `StopSignals` with `after_work_in_flight` and raises SIGINT. It must record the signal on the guard (`received() == SIGINT`) while `stop_signal_received()` stays 0. Probably the scope restores whatever state it found, so this check fails if the child started with the parent's flag still set.

The existing checks stay in place. The child should have the program's handlers, no stop received, SIGTERM reaching `program_handler` once, and `stop_commands_for_exit` returning well within the two-second bound. Each check keeps its own distinct exit code, so a failure points at the state that leaked.